The console has no way to give a scenario's script variables a value from the command line. To run the same scenario with a different tool number or file name, someone has to edit the script or type the values in once it is running, and that does not work for unattended runs with +r. I want a repeatable +v option, such as +v %90=3 +v $90=tool3, that sets a $n, %n or &n variable each time the console starts, before anything in the scenario runs. A malformed +v should be a usage error, and the usage text should list the option.

ConsoleParse today handles +s, +r, +o and the other options by filling ConsoleSettings, and Console::Start loads the scenario, installs the trace hook with SimSetExTrace and returns 0. No option carries a variable value. The values cannot be applied while the arguments are parsed, because loading the scenario clears its variables. So they have to be set in Start, after the load and the trace setup and before Start returns, and that also repeats them at every start.

I will keep the raw texts in a presets list in the settings and parse them with one helper, ConsolePresetParse, in two places. ConsoleParse uses it only to check the text, so a bad value ends at once with the usage error "Option +v needs a variable and its value", followed by examples. Start parses each text again and hands kind, index and value to ScrSetVariable. Storing the texts instead of parsed triples keeps the settings simple. The second parse cannot fail for texts that already passed the first, but Start still skips any text that does not parse.

The format is a family character, one or two decimal digits, '=', then the value. The position of the first '=' gives the index width, so it must be at offset 2 or 3. That rejects %=1, %100=1 and %12 with no '='. The family is looked up in "$%&", which makes kind 0, 1 or 2, so #1=2 fails, and any non-digit such as %1x=2 fails too. Everything after the first '=' is the value, so "$1=a=b c" gives "a=b c", "$5=" gives an empty value, and a leading zero as in &07 is fine.

The usage text needs two lines after the +r block, and the existing UsageText test must match them exactly. A new test should run through the accepted and rejected texts above and check kind, index and value. It should also check that two +v options end up in presets in order, and that +v x=1 returns CONSOLE_EXIT_USAGE with the message.